Photo marks on the track map can't be used for anything. The diamonds are drawn, and the picked one is highlighted, but hovering over one doesn't say which photo it is. Clicking one doesn't pick that photo. There is also no way to tell the overview that a photo was really taken at some other spot on the track. I'd like a tooltip with the photo's name, the time its clock shows, and a thumbnail. A click on a mark should pick that photo. Dragging a mark along the track should report the moment of the spot where it is dropped, so the overview can work out the camera's clock error from it.

Today TrackView keeps m_photoMarks and m_pickedPhoto and only paints them. PaintPhotoMarks draws the picked mark last, in the highlight colour. The mouse handlers deal only with trips and the view: a press records m_pressAt and m_viewAtPress, a drag pans, and a click goes through TripAt and emits TripClicked. Nothing looks up which photo mark sits under the pointer, so there is no route from a diamond to the overview.

I'll add PhotoAt. It calls Prepare so the transform is current, then returns the nearest mark within a small radius tied to kPhotoMarkerRadius. On a tie the picked mark wins, because it is drawn on top. A press stores the result in m_pressedPhoto. If the pointer then moves past the click slack, the press becomes a photo drag instead of a pan. DragPhoto sets the closed-hand cursor and snaps to the track with SpotNear within kPhotoSnapPixels. It keeps the result in m_dragSpot, which may be empty when the pointer has left the track. While dragging, PaintPhotoMarks draws that mark at the spot. On release I emit PhotoDropped with the spot's local milliseconds, but only when a spot exists. A press and release without a drag emits PhotoClicked.

For tooltips I override event() to catch QEvent::ToolTip. Over a mark it emits PhotoToolTip with the global position. Otherwise it hides any tip. The view doesn't know photo names or thumbnails, so it sends signals rather than text. The overview builds the tip with PhotoTipText, picks the photo, and turns the dropped moment into a clock offset.

Edge cases to handle: a drop away from the track does nothing, the drag state is cleared on release, and an empty path shows no tooltip. Tests should check that a tie goes to the picked mark, that a short click emits only PhotoClicked, and that a drag emits PhotoDropped with the snapped spot's time.